Several lines in the notification slot code run past the project's line-length limit: the line-break check in FirstLine, the oldest-slot search in SlotFor, and the server call in Send. The file should be brought back in line with the project's formatting rules, so the formatter leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

This is formatting only. FirstLine stops at the first '\n', '\r', LineSeparator or ParagraphSeparator. SlotFor reuses the slot with the smallest Touched value through std::min_element. Send hands slot.Id, Summary and Text to m_server.Send with a callback that captures this and the serial and calls Shown. Each of these sits on one line that is too long. I wrap them the way the formatter probably would. The condition breaks after the LineSeparator test. The min_element call drops onto a continuation line under the assignment. The lambda passed to m_server.Send moves to its own line, aligned under the first argument. I change no token, so the order and short-circuiting of the condition, the comparator, and the capture of serial all stay the same. The comment about not touching `slot` after the call stays where it is.

I could reflow by hand in my own style, but matching the formatter's output is the only way a later formatting pass leaves these lines alone. Not all the other files wrapped in the same effort get the same treatment. No new test is needed: the existing tests for the notification slots should pass unchanged, because nothing here alters what the code does.